How numbers appear on screen needs one firm, tested rule. Non-whole values should show rounded to 15 significant digits with trailing zeros cut, so 0.1 + 0.2 reads "0.3" and not a long float artifact. Whole numbers below 1e21 should be written out in full, for example -9000000000000000000. Values that need more digits than that should switch to an exponent form such as "4.5E+15". Today only a few hand-picked text forms are checked. Rounding slips near digit boundaries could go unnoticed, and users would then see numbers that disagree with what the database holds.

The existing value tests pin a few fixed strings for `numberToText` (".5", "-.5", "12.5") but nothing covers the display form that grids and reports show. That form is probably produced by code written for speed, not by a plain printf call. A handful of examples will not catch an off-by-one in rounding at the 15th digit or a stray trailing zero. So I want to check `numberToDisplay` against an independent reference rule across many values.

The reference works as follows. An integral value below 1e21 in magnitude goes through "%.0f". Any other value goes through "%.15g", then trailing zeros and a bare trailing point are stripped. If that output carries an exponent, the case is skipped, because our exponent spelling differs from printf's. I draw 200,000 values from a seeded mt19937_64 as powers of ten with exponents between -4 and 15. Every third value is rounded to a few decimals, since money and counts look like that, and every odd-numbered one is negated; zero is skipped. A failure prints the value in hexfloat so it can be reproduced exactly. Because skipped cases could quietly empty the test, I also require more than 150,000 comparisons. This needs `<cmath>` and `<cstdio>`.

A few fixed cases cover what the loop leaves out or what matters most to users. 0.1 + 0.2 must read "0.3". 123456789012.345 must keep all its digits. -9.0e18 must come out as a full integer. 4.5e15 + 0.5 is exactly representable but not whole, and it needs 17 digits, so it must fall back to the exponent form "4.5E+15", with capital E and an explicit sign. That pins down the spelling the loop does not compare.